Loops and blocks run through the compiled-region path still do avoidable work on every pass. Each evaluation looks up every operand's variable by name again. Each assignment looks up its target by name again. Every arithmetic expression takes the general typed path, even when all it touches are Integers. Each separator, closing word or `while` recomputes which enclosing block kinds it ends. I want tight compiled loops to run noticeably faster while giving exactly the same results and reports as the interpreted reading.

Today the expression compiler records a few facts per expression: its word count, its depth, where the next word is read from, and whether a string literal appears in it. It does not record anything about operand types. Operands, and an assignment's target via `readPosition`, are resolved through `RecordNamedAt` (or, for a plain target, `AssignableRecordNamedAt`) at run time every time. `RunNode` derives the closing test each time from `KindsEndedBy(node.code) & kind`, plus the special case of `while` ending a `DoBody`. All of this is fixed when the region is compiled, or fixed until the name table changes, so it is worth computing once.

At compile time I track whether every operand is an Integer constant, a variable or an array element. An Integer constant keeps the expression eligible and any other literal rules it out. A matrix-element operand and any text rule it out. I store this on the expression so evaluation can try an Integer-only path first. It is only a compile-time guess, because a variable's type can change later. For that reason the flag has to be mutable, and it should be dropped at run time the first time an operand turns out not to be an Integer.

For the target I give the statement an `Instruction` whose argument is the read position. That lets it share the operand's cached record, and a version check against the name index probably handles invalidation. I also precompute a `closes` mask on each node, with `DoBody` ORed in for `while`, so the run loop just tests it against the kind.

Tests should cover several cases. An Integer loop must give the same result as before. A variable that becomes a Float partway through a loop must fall back and stay correct. Expressions containing strings or matrix elements must never take the Integer path. Defining a new name after the first pass must invalidate the cached records. A `while` must still close a do body and nothing else it shouldn't.